In the parameter settings form, suppose a parameter has unapplied edits and I click another row, then answer Cancel to the apply question. The list should go back to showing the edited parameter as current and selected. Instead the clicked row ends up selected, and the same click can bring the question up a second time. Because of that, ▲, ▼ and 削除 can act on the wrong parameter. The group settings form has the same problem after Cancel.

Today ParameterClicked handles a refusal from SettleParameterChanges by blocking signals and setting the current row back to setting_.Loaded(). It does this right away. A mouse press announces the new current row before it applies its own selection, so the view selects the clicked row after my reset has run. It also only moves the current row and never clears the selection, so stray selected items can stay. The itemClicked handler then sees a row that is not the loaded one and calls ParameterClicked again, which asks the same question a second time.

I'll put the reset into a ReselectLoaded helper that clears the selection and sets the current row under a QSignalBlocker. I'll call it right away and once more through a queued invokeMethod, so it also runs after the press has finished. The itemClicked handler should only act when the clicked row is still the current row, so a click that was turned back does not ask again. TGroupSettingForm::SelectGroup needs the same immediate-plus-queued reselect. The tests should click a row, edit it, cancel on another row, and process events. They should then check that the current row and the only selected item are the edited one, and that ▲ moves that parameter, or for groups that LoadedGroup is unchanged.